When a page cannot be decoded, the viewer shows an empty panel with no explanation, so a damaged page looks the same as a blank one. The panel should tell the reader that the page is damaged. The message should stay laid out correctly when the window is resized.

In LoadPageFile, the PageLoadResult::Shown case hands the page to scBookPanel->setPage(page, colours) and nothing else. When the decoder could not take the page, the reader gets an empty panel and cannot tell damage from blankness. pageInfo.damage already carries what went wrong, so I turn it into text with DamagedPageNote and give it to scBookPanel->setNote. I use a note in the panel instead of a message box because a box would interrupt paging, and the note travels with the page. The other branch, where the image is loaded and its width and height are recorded, has to clear the note with an empty QString. Otherwise a note from an earlier damaged page would stay on a good page.

The note sits on a sheet that has to follow the pane. FormResize currently only calls btFullSizeClick, which probably sizes an actual page. So when hasPage() is false I call layOutSheet first. A test should check three things: a damaged page shows its note, a good page loaded afterward shows no note, and resizing re-lays the sheet only when there is no page.